Two benchmark sources each carry their own copy of the seeded random source and the silent message handler. When one copy changes and the other does not, the two benchmarks quietly stop being comparable. I want one shared definition that every benchmark uses.

Right now this benchmark file declares, in its anonymous namespace, a `Draws` class and a `Silent` class. `Draws` implements `brev::RandomSource` using an `std::mt19937_64` seeded with 42 and a uniform real distribution over 0.0 to 1.0. `Silent` implements `brev::Messages`: `ok` does nothing and `yesNo` always returns true. The window/paint benchmark has exactly the same two classes. That is plain duplication, and the fixed seed only makes runs reproducible if both copies stay identical.

I'll move both classes into a shared benchmark support header under `brev::bench`. Each file then pulls the names in with using-declarations, so `Draws` and `Silent` still read the same wherever they're used in the file. Neither file uses `<random>` directly any more, so that include comes out of both. The shared header has to include `<random>` itself and keep seed 42, the same distribution, and `yesNo` returning true. That way results don't shift. The build probably needs a look to make sure the header is reachable from both benchmark targets. For a check, drawing from a fresh `Draws` should give the same sequence as before.